The terminal gets its settings back only when the process dies from SIGTERM, SIGHUP, SIGINT or SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, leaves the user's shell in raw mode. Every such signal should restore the terminal before the process exits.

The test SignalsGiveTheTerminalBack walks a fixed table of cases: SIGTERM, SIGHUP, SIGINT (sent as the key "\x03") and SIGQUIT (sent as "\x1c"). For each one it starts a TerminalChild that reads forever and checks that the terminal is restored. That table probably mirrors the set of signals the terminal code installs handlers for. A signal outside that set kills the process with its default action, and the restore never runs. So restoring has to cover every signal whose default ends the process, not a hand-picked four. I want to drive that from the signal's default disposition rather than by growing another fixed list, because a list just moves the same gap somewhere else. The handler will probably need to restore the terminal, reset the signal to its default and re-raise it, so the exit status still shows the signal.

Signals that are ignored or stop the process by default, and SIGKILL, which cannot be caught, stay out of this. For the test I add SIGUSR1, sent by another process with no key, as one representative of "any other ending signal". It should check that the terminal comes back and that the child still dies by that signal.